Several controls are hard to read in some themes. Text field borders can vanish against the card or page. The focus ring on dialog buttons, drawn in a fixed colour, can be lost against the button or the dialog. The locked back arrow on the app bar is a plain grey that may be too faint, or not look disabled at all. On/off switches can show an "on" knob in the card's own colour, which reads as a hole, and "off" can stand out more than "on". Every theme should make these controls clearly visible, and clearly show their state, focus and disabled look.

Today the style sheet gives every QLineEdit, QTextEdit, QPlainTextEdit, spin box and combo box a 1px border in @cardBorder. Nothing ensures that colour stands out from the surfaces a field sits on. The dialog button ring is @onPrimary, and white on danger buttons. It only has to differ from the button fill, and it may match the dialog around it. The disabled back button uses @gray, a fixed colour that ignores the app bar. In switchColours, the on knob is readableShade(card, {track}), so it starts from the card colour and can stay close to it: a hole in the track. Nothing ties the on state's salience to the off state's.

For fields I want a fieldEdge token. It is cardBorder pushed with readableShade until it reaches kEdgeContrast against textSurfaces(), and it is cached through remembered() like the other derived colours. The textBlock plain text edit sets its own dark fill. I give it an explicit @cardBorder border so it is still outlined once its rule overrides the generic field rule. Whether that block meets the new boundary check through its fill or its edge still needs a look under the test.

For the focus ring I use a helper, focusRing(fills). It starts from the first fill and mixes toward the dialog, black and white in 200 steps. It keeps the shade with the best worst-case contrast against all the fills plus modalBackground. An ordinary button passes primaryText and secondaryText, so the ring also holds on the hover fill. If no shade reaches kEdgeContrast against all of them, it drops the last fill and tries again. The hover fill is then the part allowed to lose, never the dialog or the main fill. Danger buttons pass dangerFill alone. I widen the padding a little and set background-clip to padding, so the fill stays inside the 2px ring and does not paint under it.

The locked arrow should look disabled and still be seen. disabledTextOn(secondaryBackground, primaryTextShown) gives the text colour half way toward the bar. That is dimmer than the enabled arrow and no more colourful than the two colours it mixes. A fixed grey could be vivid against a coloured bar, or drop below a usable contrast.

For switches, the off track stays mixed(card, primaryTextShown, 0.12). I now draw the off knob from mutedText toward the track only as far as it still meets kEdgeContrast. That keeps off quiet. For on, the knob is white or black, whichever is further from the card first. I then walk the accent toward black and white in 40 steps. I take the first track that meets kEdgeContrast from both the card and the knob, and whose stronger part, track or knob, beats everything in the off state by 0.5. If no step works, I fall back to a readableShade of the accent against the card and the better of white and black on it. A white or black knob can never be the card's colour unless the card is itself white or black. The "further from the card" ordering handles that, but the hole check in the test is what proves it.

The tests should pin these rules in every theme. For switches, at the base text size and at 70 %: the knob stands out 3:1 from its track in both states, sits inside the track, and is not within 1.5 of the ground. The on track stands out from the card more than the off track. On, by its stronger part, stands out more than off. Every text field's edge or fill stands out 3:1 from its surroundings. The focused dialog button's ring stands out 3:1 from the dialog and from its fill. The locked back arrow's contrast with the bar is at least 2:1, at most two thirds of the enabled arrow's, and no more colourful than the arrow and bar. Disabled text and symbols in general are held to 2:1, using the style's greyed icon.